The sample-source helpers that feed the hot loops (float samples, scaled 16-bit samples, and windowed samples) are not marked like the rest of the loop-body code. Their per-sample and eight-sample accessors may not be inlined or compiled the way the loop bodies expect, which can cost performance or give inconsistent arithmetic. They should be treated the same as other loop-body helpers such as Rounded.

Helpers like Rounded already carry QX_LOOP_BODY, which probably governs inlining and the codegen options for code inside the inner loops. FloatSamples, ScaledSamples and WindowedSamples each provide an At accessor for scalar tails and, under __SSE2__, a Load8 that fills two __m128 registers. These are plain member functions without the marker. So the templated loops that call them may get calls that are not inlined, or are compiled under different settings from the surrounding body. That matters most for WindowedSamples, whose At and Load8 call Rounded and, in Load8, also ScaledSamples::Load8. A marked body calling an unmarked helper is the mismatch to remove.

The direct fix is to put QX_LOOP_BODY on both accessors of all three structs rather than on the structs or their callers. That keeps the convention per function, matching Rounded. Behaviour should not change: the same loads, the arithmetic shift trick for 2 * s, and the rounding after the window multiply all stay as they are. I still need to check whether other sample sources elsewhere lack the marker, and whether the macro expands cleanly on member functions under every compiler the project supports. A test should confirm that At and Load8 give identical values for each source, including negative int16 extremes and windowed rounding, so the scalar tail and the vector path agree.